The freezer pass handles failures unevenly. When the connection drops partway through, the pass throws before anything is written. The model keeps last pass's values marked good, and the real-time entries keep stale values. A malformed value leaves its old number in the entry. An unknown fault code leaves the unit state looking good. The warnings use their own wording, unlike other devices. What I want: every quantity the pass could not read this time shows as bad, the entry drops what is no longer known, warnings come once per quantity and cause in the shared format, and the connection error still surfaces.

Today `pass` first calls `check_serial_number`, then `read_value` for the process value, set point and both alarm limits. `read_value` catches only `DeviceValueError`. It logs a per-field warning deduplicated through `warned_values` and returns an empty optional. `write_or_mark` then sets the variable's quality to bad and keeps the old value. The entry is simply not updated, so it keeps the stale number. A `DeviceConnectionError` from any exchange escapes straight out of `pass`. If the link dies after the set point, nothing at all is written, and every variable keeps its previous quality. The alarm delay is fetched later, outside any protection. The unit state is only written when the fault code is known, so an unknown code leaves it untouched and apparently good. `read_fault` logs on its own through `warned_fault`.

I want one shape for every reading: a value or a failure with a cause and a kind. The writing then goes through the shared writer that other mappings appear to use, which takes care of quality and of warning once per quantity and cause. The log lines then read like "Temperature SP: bad value from the freezer: …". So `read_value` becomes a plain `temperature_of` returning `Reading<double>`, failing with kind value for a `DeviceValueError` or a non-finite number. `read_fault` stops logging and returns its cause in a `FaultReading`. `process_fault_state` reports an unknown code as bad under "UnitState". The unit state is then read through a new `read_unit_state`, which turns an unknown code into a value failure instead of silently skipping.

For connection failures I collect all readings first, in the order the freezer is asked, in a small `PassReads` helper. After the first failed exchange it asks nothing more, and every slot not yet filled takes that failure. The reading taken just before the failure is also marked failed. The exchange may have broken on that reading's own reply, which arrived late behind a foreign one that was taken for it, so its value cannot be trusted. The helper keeps the exception and rethrows it only after everything is written. Callers still see the failure, but the model first shows what is bad. The other option is to catch around each write, which would scatter the ordering logic and could not doubt the previous reading.

There are some edge cases. The limits go into the entry as a pair or not at all: if either fails, any alert and warn limits the entry holds are reset and `metadata_changed` is set. Optional children such as the alarm limits and the alarm delay are created only by a good reading. If one was never read well it stays absent, and the bad is still reported. The ambient temperature is read twice, once for the entry and once for the model. Both must succeed before either is written, otherwise the first failure governs both. Telegram freezers keep the fixed 30-minute alarm delay as a ready reading. The protocol is now read at the top, since the Modbus branch decides whether the delay is asked at all.

The events and fault processing move into the pass reads, so a dead link skips them as well. Since that now goes through `PassReads`, it probably needs `<exception>` for `exception_ptr`. The writer member and the `FaultReading` declaration must exist in the header, which I still need to check.

The tests should pin down several things. A malformed set point leaves the model value with quality badLastKnownValue and clears the entry's set point. The new warning text appears exactly once. An unknown fault code marks the unit state badLastKnownValue, raises nothing, and warns once. A connection loss mid-pass should mark the remaining quantities and the one before as bad, and still throw.